The main window's thread commands do nothing today. Printing, print preview, saving the shown thread, saving the chat conversation and e-mailing a thread all fail to act on what the user is looking at. These should work on the current tab. A forum tab or the search tab should print, preview, save or e-mail the thread it shows. When no thread is shown there, the user should get a clear message instead of a silent failure. The chat tab should save its conversation as rich text. A sent e-mail should be confirmed. Without this, users cannot keep or share discussions.

The tab control owns the six panels and already knows which one is current through selection().CurrentPanel. It can reach the current forum panel, as ReloadCurrentForum does. What it lacks is any idea of "the thread on the current panel" or "the browser showing it", so the frame has nothing to hand print, preview, save or mail requests to. The place to answer those questions is here, because the panel layout and the selection state are both known here.

I start by defining the current thread. On a forum panel it is selection().CurrentPostId. On the search panel it is SearchPostId. Everywhere else it is -1. The browser is the CWebBrowser2 child of the shown panel. I find it with findChild rather than adding an accessor to each page class, because every non-chat panel embeds one and that keeps the page classes untouched. The chat tab gets nullptr outright.

One edge case needs care. A thread picked in another forum can leave this panel's browser with no page, so a thread id alone is not enough. I also require browser->view() to be present. That check is shared by print, preview and save, and each refuses with its own text from the extras texts. So a private helper takes the refusal message, shows it without an icon and returns nullptr. E-mail is different. It needs only a positive thread id, not a loaded page, so it checks threadId <= 0 itself and uses the routing text kSelectThreadToEmail. After the dialog is accepted it shows kEmailSent.

The actual printing, previewing and saving belong in the extras code: PrintThreadPage, PreviewThreadPage, SaveThreadPage and SaveChatTranscript. The tab control only routes. Saving a thread needs a CWebPageSaver that lives as long as an asynchronous save, so the header gains an m_saver member. Saving chat builds the transcript from chatPanel()->transcript() and appends chat::kEntryEnd to each header and body, so the file matches what is shown. Messages may quote a mail server's reply, so the message box needs to set plain text and never interpret markup. The header needs the public declarations and the forward declaration of CWebBrowser2, and the frame's menu handlers probably still need to call these new entry points.

Tests should pin down several behaviours. currentThreadId returns the forum post, the search post or -1 depending on the tab. currentBrowser is null on chat. Each thread command shows its refusal when no thread is chosen, and also when the thread belongs to another forum and the browser has no page. E-mail refuses when the id is not positive. A saved chat contains each header and body followed by its blank line. An accepted e-mail dialog produces the sent confirmation, shown as plain text.